The record command's capture time is enforced by the command's wait loop rather than by the recorder, so a recording still waiting for sound, or one being written, can run past the requested time. The recorder itself should end capture exactly at that time.

Today RunRecordCommand sets options.timeLimitMs, which ends a recording that is writing. It also converts the same milliseconds into captureFrames with platform::FramesFromMs at the device rate. The wait loop then runs while watch is not stopped and recorder.capturedFrames() is below that count. So the capture limit lives outside the recorder and is only checked when WaitAndDispatch returns after kPollMs. Capture can probably overshoot by up to a poll's worth of frames. The loop also exits without the recorder having ended on its own, so watch.stopped is never set on that path, and the shutdown after the loop probably differs from a normal stop.

I'd rather give the recorder a captureLimitMs option so it stops itself and raises the usual stopped event. The loop then just waits on watch.stopped and the interrupt. That removes the frame arithmetic from the CLI and makes the limit exact, instead of tightening the poll interval. The recorder options need the new field, and the recorder must count captured frames against it whether it is idling below the threshold or writing. Auto trim may still keep less than the captured time, and a comment should note that. A test should check that a recorder that never crosses the threshold stops at exactly the capture time. It should also check that a recorder that is writing stops at the same point, and that the command returns normally in both cases.